The CPU emulator runs CUDA threads as fibers on a few OS threads. ThreadSanitizer cannot follow those fiber switches, so it cannot report data races between CUDA threads in a kernel, and it may misattribute accesses. I want TSan builds to treat each CUDA thread as its own fiber. Then races in kernels, such as shared memory used without a barrier, are reported, and the emulator's own bookkeeping stays quiet.

Today switch_fiber tells AddressSanitizer about the stack it lands on and then calls jump_fcontext. ThreadSanitizer is told nothing, so it sees one OS thread running code from every CUDA thread of a block in turn. To TSan those are accesses by one thread, and a race between them can never show up. SwitchTarget already carries what each switch target needs for ASan, so the natural place is one more field for the TSan fiber, defaulting to nullptr. Under KALPORIN_EMU_TSAN, switch_fiber calls __tsan_switch_to_fiber before the jump.

I pass flag 1, __tsan_switch_to_fiber_no_sync, on purpose. A plain switch would create happens-before between the fibers and hide exactly the races I want reported. Real ordering comes from explicit hooks instead: barrier arrive and leave, block begin and end, and warp collectives. Every construction of SwitchTarget has to supply the fiber. Thread targets come from race_fiber(w.races, i) in target_of, and the switch back to the main context uses race_main_fiber. A test should pin down two cases: an unsynchronized shared-memory access across threads gets reported, and the same access with __syncthreads between stays silent.